Toolbar buttons in the main frame do nothing useful today. Clicking one does not run its command, buttons carry no readable name matching the menu item, and right-clicking a toolbar or the menu bar does not offer the toolbar list. Plug-in toolbars are created apart from the frame, so their buttons never reach the command route either. Buttons should behave and read like their menu items.

Right now CreateToolbars, CreateNewToolbar and LoadToolbarStates each call addToolBar directly, and CreateToolbars and LoadToolbarStates also call SetCommands on the CQRTToolBar. Nothing connects the toolbar's actionTriggered signal to RunCommand, so a click goes nowhere. The button text also isn't taken from the menu text. Plug-in toolbars come from CPlugInManager::AddPlugInToolbar and are never docked by the frame, so their buttons miss the route. I'll funnel every docking through one AttachToolbar helper that adds the toolbar and connects actionTriggered to RunCommand(CommandOf(action)). I prefer this to wiring each call site, which would be easy to forget. A SetToolbarCommands helper names each button from the matching menuRows entry. It keeps the text before the tab and strips the '&'.

I'll add a frame-level AddPlugInToolbar that asks the manager for the toolbar and attaches it. The plug-in tests should go through it. I'll override createPopupMenu to return a menu filled by FillToolbarMenu. In OnCmdMsg, a plug-in number that no plug-in handles should continue along the route instead of returning. Tests should check that the Full Screen button is named "Full Screen" and that triggering it enters full screen. The Toolbars menu should list renamed toolbars when it is shown.